The edit-bounds overlay (the frame around a selected symbol, its rotation arm, the round handles and the control-point cross) is only tested for a simple placement. Nothing checks that it still sits on the symbol's real corners once the symbol is rotated, skewed, mirrored, flipped, placed at a fractional position or viewed zoomed in. A misplaced edge or handle would go unnoticed and make the handles awkward to grab. I want a test that pins the overlay to the transformed corners for a range of such placements, and that checks the handles are drawn round with an outline.

The existing clsEditBoundsDraw test, FrameArmHandlesAndControlPoint, probes a few fixed pixels for one placement, such as the white inside of a square and its black outline. That is fine as a picture of the basic layout, but it says nothing about geometry. The drawing code works from the corners that mdlMain::GetTransformedCorners returns, and an error in how those points become pixels would only show up under non-trivial transforms: rotation, skew on either axis, negative scale, zoom, or a registration point that is not a whole pixel.

Rather than hand-pick expected pixels per case, which would be brittle and unreadable for a 30° rotation plus skew, I derive the expectation from the same corner function the editor uses. I call GetTransformedCorners for a 100 by 50 symbol with the placement's scale, angle, skew, offset and position, the zoom, and the handle offset POINT{5, 5}. That gives the four corners, the origin and the rotation handle. From these I build the four edges, the handle centres (each corner, each edge midpoint, and the rotation handle first), and the arm. The arm runs from a quarter of the way out from the origin to the handle. Centres are snapped with vb::RoundHalfEven so the test rounds the same way the drawing does. The position 145.3, 114.6 is deliberately fractional. The offset 50, 25 puts the registration point at the symbol's centre.

The check has two directions. First, every non-white pixel outside the handle boxes must lie within one pixel of a frame edge or the arm. It must also have the right XOR colour: 0xAAAAAA for the frame, 0x666666 for the arm, and 0x333333 where they cross. Where both are near I accept any of the three, because which one wins depends on exact overlap. Second, I walk each edge and the arm in half-pixel steps and require a pixel of the right colour in the 3 by 3 neighbourhood. This catches gaps or a frame that stops short. Pixels inside a 5 by 5 box around any circle, or a 7 by 7 box around the control cross, are skipped in the first check. The walk uses one more pixel of slack, since the handles paint over the lines.

For the handles themselves, the centre must be white, except the rotation handle, which is filled 0xAAAAAA. The four points two pixels out along the axes must be black. The points three pixels out, and the diagonal at (2, 2) and (-2, -2), must not be black, so the outline is round and not a square. These negative probes must ignore pixels that fall inside another handle's box. At scale 1 the rotation handle sits only 5 pixels from the top edge's midpoint handle, so their boxes can touch.

The cases cover rotations of 30, 90 and -135 degrees, horizontal and vertical skew, combined skew with rotation, mirroring, flipping, both together, and one zoomed case at 1.5 with canvas size scaled to match. Each case gets a SCOPED_TRACE so a failure names the placement, and each circle gets its own trace with its centre.

I need std::clamp, std::any_of and std::find, so I include algorithm, and std::hypot and std::abs, so I include cmath. The helper for distance to a segment clamps the projection and guards zero-length segments. If the test shows the drawing code is off for some of these placements, that code will need fixing too.